The check that refuses quotes, CR, LF and other control characters in text placed inside quoted script commands is written out three times. File names in FileNameBytes, label text in CommonUtils, and AT text in SettingBatch each loop on their own. They should share one definition so the rule cannot drift apart between callers.

In this file, FileNameBytes walks the name by hand when `quoted` is set. It refuses any `"` or any character whose category is QChar::Other_Control, sets `*why` to NameScriptMessage(), and returns nullopt. The same loop lives as a file-local IsPlainScriptText in the CommonUtils sender file, and again inline in SettingBatch::AtText. If one copy changes and the others do not, the rules stop matching: a name could pass that a label would refuse. So I move the predicate into a shared comm/ScriptText.h and call it from all three places. The main alternative is to make the CommonUtils-local function visible, but that would tie this file and SettingBatch to an unrelated file.

Here the behaviour must stay the same. The check still runs only when `quoted` is true, it still returns NameScriptMessage(), and the ToGbk step afterwards is untouched. A test should pin that a quoted name containing `"`, CR, LF or tab is refused with the name message, that the same name unquoted passes the check, and that non-ASCII text with a GBK form is accepted.